The test rig wires things up in a different order from the transport's real load. It creates the flat-file storage before the prioritizer and uploader are registered. Events left over from earlier runs, which the storage offers to the prioritizer right after reading them, can be missed. The rig should follow the real load order so these recovery paths are tested faithfully.

Right now StorageRig::open creates the RDTCORFlatFileStorage with its root, registrar, coordinator, app, counter and journalLimit. Only after that does it attach storage and handler to the prioritizer. Then, in one loop over CCT, FLL and CSH, it registers storage, prioritizer and uploader with the registrar. The storage reads what earlier runs left on disk and, on its own queue, offers those events to the prioritizer as soon as it has read them. If that happens before registerPrioritizer runs for the target, the registrar probably has nobody to give them to. The rig then depends on a race that the real transport load does not have, since the load registers the prioritizer and uploader first.

I'll register the prioritizer and uploader for every target first, then create the storage, wire it and the coordinator into the prioritizer, and register the storage in its own loop. The existing drain of storageQueue stays the last step, so open still returns with the load finished. I'll add a comment explaining why the order matters, because it is easy to tidy back into a single loop. A test should reopen a rig over a root that holds events from a previous run and check that the prioritizer receives them for each target.